In the Empleados folder page, the "Movimientos CFDI" option list item does nothing in the running program, because nothing ever connects it to the CFDI movements window. Choosing that item should open the CFDI movements window, as the other items open their windows. Users need to reach the CFDI movements from the employees page, and today they can't.

Right now TFldEmpleados only calls whatever hook was installed with setAbreMovimientosCfdi, and registraCarpetaEmpleados only registers the page factory with FolderRegistry. No hook is installed, so the item is a silent no-op. The test confirms this: it only checks that the item does nothing without a hook, and that a hook it installs itself is called. The cleanest fix is to install the hook where the page is registered. registraCarpetaEmpleados sets it to a lambda calling abreMovimientosCFDI(nullptr). The employees code keeps going through the hook and does not call the CFDI window directly from the item click, so the CFDI window stays independent and tests can still swap it out.

For the test, I forget the "Empleados" registration with FolderRegistry::olvida, call registraCarpetaEmpleados again, choose item 2, and check that GuiSession::window<frmMovimientosCFDI>() exists. closeWindows needs to close frmMovimientosCFDI too, and I call it right afterwards. Because the hook is now global state set by registration, the existing "does nothing" case has to clear it first with setAbreMovimientosCfdi({}). Otherwise it would open a real window instead of doing nothing.